The CHR import command and the picture import command each start the same way: refuse when the ROM file to be written is also the picture being read, load the ROM image, then read the picture file. The steps are copied in two places, and the two commands cap the picture's size differently: CHR import uses its own 16 MiB limit while picture import uses the general import file limit. The two should accept and reject the same picture files under the same rules, and this shared start-up should live in one place so it cannot drift apart again.

Right now `importChrCommand` and `importPictureCommand` both call `cli::refuseOverwritingInput(err, romPath, {pngPath})` and return its status if there is one. Then they call `cli::loadRomImage` and `cli::readInputFile`, and return `kExitFailure` if either fails. The only difference is the size cap handed to `readInputFile`. CHR import passes `kPictureLimit`, a file-level constant of 16 * 1024 * 1024 justified by a comment that a CHR bank picture is no bigger than that. Picture import passes `kImportFileLimit`. Nothing about the PNG container calls for a separate limit, so the split is probably an accident of the copying. It means a file one command rejects as too large can still get through the other.

I'll pull the sequence into one file-local helper. It takes the error stream, both paths, and the two output buffers, and returns `std::optional<int>`: an exit status when the command has to stop, `std::nullopt` when it should go on. Both commands then follow the same `if (const auto status = ...) return *status;` pattern they already use for the overwrite check. The helper keeps the present order: the overwrite refusal comes first, before any file is read, and the ROM is loaded before the picture is read. Whatever messages those `cli` functions print therefore still come out in the same order. The helper uses `kImportFileLimit` for both commands, and `kPictureLimit` is dropped since nothing else uses it. A single shared limit is better than a per-command parameter, because the whole point is that the two commands agree.

Tests should check that both commands reject the same oversized picture file. They should also check that both still refuse when the ROM path and the picture path name the same file, and do so before anything is read. Finally, a normal import through each command should still succeed.